The internal primitives header is also where the basic series vocabulary lives: the Series and SeriesView aliases, the finiteness checks, make_series, reserved_series and the chunked write-once helper append_computed. Any file that needs only those must include every internal primitive declaration with them. Code that just builds or checks result series ends up tied to the moving-average, window and true-range declarations. The series vocabulary should be includable on its own, with the same names and behaviour in the same namespace. The primitives header should keep working for existing users.

Right now this header declares two groups of things. The first is the series basics: the Series and SeriesView aliases, all_finite_values and all_finite, the inline chunk_finite wrapper, make_series, reserved_series, the kChunkValues constant of 480, and the append_computed template with its detail helpers run_chunk and the index-sequence overload. The second is the numeric primitives built on them, such as sma_internal, window_max, window_min, tr_internal and the caller-memory forms. Because both groups share one header, the include "indicators/internal.hpp" is the only way to get Series or append_computed. That pulls the whole primitive surface into files that need only the vocabulary.

I plan to move the first group as it stands into its own header, indicators/series.hpp, still in namespace indicators_core. Every qualified and unqualified name then stays the same. This header will include the new one, so its remaining declarations still see Series and SeriesView, and existing includers keep compiling without changes. I considered leaving everything here and having the new header include this one. That keeps the dependency pointing the wrong way, so it gains nothing. Copying the aliases into a second place would compile, since identical alias declarations are allowed, but it would leave two copies to keep in step. Moving them is simpler.

The moved code has to stay exactly as it is. append_computed reads the starting position from the size of the first output. It fills stack buffers aligned to 64 in chunks of at most kChunkValues and appends each buffer only after compute reports success. A compute that returns void is treated as always going on. A compute that returns false stops the loop, and that chunk is not appended. The new header needs the standard headers these rely on: span, vector, type_traits, utility, initializer_list and cstddef. Some standard includes at the top of this header may no longer be needed here. I will check rather than assume, because other declarations may still use them. The out-of-line definitions of all_finite_values, all_finite, make_series and reserved_series probably live in a source file. It should include the new header, or keep including this one, which now carries it through.

Other files need attention too. The kernels translation unit seems to use none of the primitives, so its include of internal.hpp can go, as long as what it does use still arrives through another header such as vectors.hpp or core/numeric.hpp. I need to confirm that. The file that includes error.hpp and vectors.hpp should switch to the new header. Any other includer that uses only Series, the finiteness checks or append_computed is a candidate for the same switch. I will go through them one by one.

A test should compile a translation unit that includes only the new header and uses Series, reserved_series and append_computed. It should pin the chunk behaviour: a length just over kChunkValues produces two calls, with first and count correct each time. Outputs that already hold values resume from their current size. A false return leaves that chunk unappended and makes append_computed return false. all_finite should reject NaN and infinity in any series it is given. Existing primitive tests, built through this header, should pass unchanged.